Small files are what most archives are full of. Each one still goes through the same zlib streaming path as a slice of a large file, with the dictionary priming and the sync flush that exists only so independent blocks can be joined. That makes a file that fits in one block slower to compress than it needs to be, and a little larger. I want a file that fits in a single block compressed faster and no larger than today, as a valid raw deflate stream with a correct CRC. Large multi-block files must still produce one continuous deflate stream.

Today compress() treats every block alike. It feeds the primer or the last tail to zlib as a dictionary, deflates the packed bytes, and then computes the CRC with zlib's crc32. When a block is both the start of its file (block.start == 0) and its end (block.final), none of the stream-joining machinery is needed. The whole file is in one buffer and it is finished in one go. For that case libdeflate's one-shot compressor fits well: at level 6 it matches zlib's default in size and is faster. It cannot continue a stream, though, so it is no use for the multi-block path, and that path stays on zlib with its dictionary and sync flush.

I'll branch at the top of compress() into a new compressWhole() when the block is both first and final. The libdeflate compressor is sizeable, so I won't allocate it with the zlib state when the pipeline is made. TStream gets a lazily created pointer that is filled on the first whole file a thread compresses and freed in the destructor next to deflateEnd. If that allocation fails, the block is marked DeflateFailed rather than throwing, because workers must never throw. The CRC on both paths can move to libdeflate_crc32, which also avoids the uInt cast of the packed length.

The output buffer is sized from zlib's bound for a block. libdeflate's bound can be a few KiB higher, for a file just under a full block or for masked text that grew past one. libdeflate_deflate_compress returns 0 when the output doesn't fit, so before calling it I compare libdeflate_deflate_compress_bound against slot.outputCapacity. If it is larger, I reallocate with nothrow and update block.data to the new buffer. If that allocation fails, capacity goes to zero, the compress call then returns 0, and the block reports DeflateFailed. That way no null buffer is reported as good data. The header comment needs rewriting to describe both paths and the extra memory per slot and per thread. The declaration has to be added, and the build must link libdeflate, which still needs a look.

Tests should inflate single-block files and check both the bytes and the CRC. They should include an empty file, a file exactly one block long, and a masked text file whose packed bytes grow beyond a block, which forces the output to grow. Multi-block files must still inflate as one stream with the right CRC. A forced allocation failure should surface as DeflateFailed, not as a crash.